The out-of-memory test, which checks that no platform call throws when an allocation fails, carries some needless weight. A single counter sits in an anonymous namespace of its own, the result file path is kept in a named variable used only once, and a comment spends three lines on one point. I want it shorter and plainer to read, with exactly the same coverage and the same behaviour under each failing allocation.

The file replaces the global operator new, which throws std::bad_alloc once g_allocations_left counts down to zero. The counter lives in an anonymous namespace wrapping one declaration. Marking it static gives the same internal linkage in one line. The replaced operator new in the same file still reaches it unchanged.

In NoPlatformCallThrows, result_file is computed up front next to the ini, book and link paths, but its only use is the command line for the consent run. That string is built once, before fault::FailCall("dialog") and before EachAllocationFails starts counting. Calling dir.File("r.rtp") inline while the string is built therefore happens later than before, but still outside any counted pass. The allocations each pass sees stay the same. The link_file variable is different: it is precomputed on purpose because the calls below it are meant to allocate nothing, so it stays where it is. The comment on the parameters-file section says a new time stamp forces a fresh parse so each pass has the same allocations. I fold that into two lines without losing either point.

Nothing here should change what the test asserts. The check that matters is that every EachAllocationFails section still runs with identical setup: the registry, text loading, parameters file, and consent run cases. The run command still has to carry the same -rtpfilename path into the temp dir.